Fault injection is meant to damage every reply to a request that the fault model hits. Today that depends on a separate pointer set and cleared around request handling, a second copy of state that can disagree with the fault model. Replies to hit requests should reliably be damaged, and other replies should not.

Today SendFrame sends a frame through faults->Damage only when the damage member is non-null. ProcessWithFaults sets damage to faults.get() before PostCommand and resets it to nullptr after Execute. That is a second copy of "this request is faulted" alongside the fault model itself. If Execute leaves early, damage is still reset afterwards, so later clean replies are not damaged. A reply sent outside that window also escapes damage. I want SendFrame to ask the fault model directly, with faults && faults->Hit(). Replies are sent while their request is being served, so Hit() should describe the current request. Then the set and reset of damage go away.

This only works if Hit() is a query of per-request state that is already decided, not a fresh random draw on each call. I need to confirm that in the fault class, and probably that the early ProcessFrame branch is taken exactly when Hit() is false. The damage member then needs removing from the class declaration. A null faults pointer must fall through to the normal send path. Tests should cover three cases. A hit request's reply, including the refusal from RequestRefused, arrives damaged or held. A non-hit request's reply is sent intact. When faults is unset, nothing changes.